The connection and reset tests run nearly every case over a real pseudo-terminal. Each case needs a helper thread that reads what the tool sent and writes the unit's answer, and it needs real waiting. The result is slow tests and some nondeterminism, and each case repeats the same setup of a pty, a scratch folder, a port, an image, hooks, a window, frames and a connection. I want the handshake, attempt-counting and reset cases to run on a deterministic in-memory line with virtual time. Only opening a named port should still be tested end to end on a pseudo-terminal, and the file header should say which cases use which.

Right now the handshake and reset cases each build their own stack: a PtyPair, a ScratchFolder with a COM link to the slave path, a TCommPort, a UnitImage, QuickSleepHooks, a RecordingDeviceWindow, a FrameLayer and a Connection. The handshake and reset tests start a std::thread that plays the unit. It calls pty.received to collect the sent bytes, writes the answer to masterFd, and is joined afterwards. That is real I/O and real scheduling, just to check that one byte 0x0E, or the ten-byte reset text, goes out and that a single answer byte is judged correctly.

The frame layer tests now use a MemoryLink that owns the line. It offers feed, feedAt, takeWritten, now, waited and an onWrite callback, and FrameLayer is now built from a port and hooks only, with no image. That removes the reason these tests needed a pty. The unit's reply can be scheduled from onWrite: when the tool writes, I feed the answer at line.now() plus 3 ms. The sent bytes come from takeWritten. No thread, no join, and the timing is virtual. Opening a port by COM name is still real behaviour, though: the symlink to the slave path, another program already holding the port, a missing device. So those cases stay on a pty through a PtyDeviceLinkRig, and the in-memory cases go through DeviceOperations<RecordingUiHooks>. That rig presumably builds the connection, hooks, window and attempts over any ByteLink. This needs a look to be sure its members are named connection, hooks, window and attempts.

I could keep the pty and just shorten the timeouts. That would still leave a thread per case and real waits, and the byte-level assertions gain nothing from a real terminal. I could also fake at the Connection level, but then the handshake byte and the reset text would no longer be checked on the wire. The in-memory line keeps the wire checks and makes them deterministic.

ConnectionAttempts counts failures when the port cannot be opened. It used a link to /nonexistent/tty. With a MemoryLink named "COM9", opening COM1 should fail right away in the same way, so the count of TryAgain results up to thirty-one failures still holds without waiting. I need to confirm that MemoryLink rejects a name other than its own. The permission-advice test forks and stays on a real device. There the only change is the FrameLayer constructor, which no longer takes the image, while Connection still gets frames, image and window.

Edge cases: the handshake loop must still cover ACK 0x06 and ETX 0x03 as accepted, and NAK 0x15 and 0x00 as refused, with exactly 0x0E sent each time. Since onWrite fires on every write, I should check that the reset sends its text in one write, or at least that the single feedAt is fine if it fires more than once. It is probably better if a second ACK would not change the outcome. The span in the handshake case points at c.answer, which lives through the loop iteration, so that is fine.

The tests should pin down the exact reset bytes, the status texts kResetSending then kResetSuccess, no message boxes, and resetEnabled turned off. They should also pin down that the attempt counts carry across showings exactly as before. The header comment should state that port opening is tested on a pseudo-terminal and the rest on the in-memory line.